When a parameter file (.ign) is opened, values that are out of the page's ranges are brought into the ranges, and values the file lacks are set to the defaults, all without a word. The user then sees a changed configuration and has no idea that anything happened. Opening such a file should tell the user which fields were outside their ranges, what they were held at, and which fields were missing. The command-line verify should refuse such a file unless the user passes --force, so that the unit is never checked against values the user never wrote.

Today ReadIgn finds the key and version, copies the caller's image, runs LoadDefaults on the copy, and then hands each readable record to ReadRecord. ReadRecord writes every Value element it parses into the image with WriteElement, and it notes axis values for the output it belongs to. It keeps no note of which elements it actually read, and it drops elements that fail to parse. So once ReadIgn returns, nobody can tell a value taken from the file from a default. Nobody can tell a value the file gave either, so there is nothing to compare against the ranges. That is the cause: the information is thrown away at the parser.

I will have ReadRecord fill in an IgnValuesRead, keyed by field and index, next to the image. A parsed value records State::Value and the raw int64 as it stood in the file, before any scaling or holding, because the message has to show the original number (-1, 64066, -5). An element that was present but could not be read becomes Unreadable, but only when it is still Absent. That way a later bad token never overwrites a good value read earlier from a repeated key. ReadIgn takes an optional IgnValuesRead* and fills it only when the status is Loaded, so a wrong version or a missing key leaves it as it was. ReadIgnText simply passes the pointer through. I would rather keep the range check and the holding out of the parser, because CheckIgnValues works from this record together with the version, and LoadIgnFile then has both the image and the issues. The nullable pointer keeps the existing callers working unchanged.

Elsewhere, LoadIgnFile fills result.issues, and the GUI lists them under the new TextIgnValuesHeld heading, which needs the message name and three languages. The CLI verify gets a CheckInput step that prints each issue and refuses to go on without --force. Once args[0] starts with '-', verify must reject it as the FILE argument.

The GUI test pins down the listing: FUEL_TYPE -1 held at 0, AfrCoef 64066 held at 3000, CAN_ID -5 held at 1, and CAN_FLT reported missing. The image must end up holding the held values, and the current file must still be set to the opened path.